The test helpers cannot exercise name resolution that hangs, so nothing checks that looking up a Redis host, or a master named by a sentinel, stays inside the connect bound. The test proxy also cannot refuse a request on purpose. It cannot hand back each request's full head. On a malformed request it can throw inside a test thread instead of answering. Tests need a resolver that never answers, a proxy that can refuse, full heads to inspect, and a proxy that does not crash.

Today Proxy has a no-argument constructor and keeps only each request's first line, cut at 60 bytes. For CONNECT it runs std::stoi on whatever follows the last colon of the target, so a target with no usable port throws in the proxy's thread. When the upstream connect fails it just returns and sends nothing. I'll give Proxy an optional refusal string, taken explicitly: if set, every request gets those bytes back. It will also record each whole head under the same mutex as the lines. A small portOf helper returns -1 for anything unparseable, and any request the proxy cannot handle gets a 400 reply rather than an exception.

For resolution I'll add DeadResolver. It binds a UDP socket on 127.0.0.2:53 and never reads it, so queries just pile up. It also writes a temporary resolv.conf that names that server with timeout:30 and attempts:5, which makes the resolver wait as long as it will. Port 53 needs root, so usable() reports whether the bind worked and tests can skip otherwise. The destructor closes the socket and unlinks the file. Copying is deleted so the cleanup runs only once. Tests should check that the "resolving … took longer than 5 s" message appears for both a direct host and a sentinel-named master.